Group member lists reload only through two hand-made signal hookups, one on the active space and one on the session. Each cache family in the codebase wires its own version of this, and they have drifted apart. The member lists should reload whenever the effective login changes (a space switch, or a login that appears, goes or is replaced), and should follow the same rule as the other login-bound caches.

Today the group members family keeps a list of connections to activeSpaceProvider's and sessionProvider's changed signals, and it disconnects them in its own destructor. Every change on either notifier calls reloadAll. Albums carries an identical copy, and the numbers list and profile-derived providers each carry a similar but not identical one. The numbers list watches only the space. The profile one compares the login against the last one it asked as. So "what counts as a new login" is decided in several places. I want one owner for that rule. The shared LoginFollower in core/login_scope.h takes the container and a callback, and the family will hold it in a unique_ptr.

When the family is destroyed the follower goes with it, so the manual disconnect loop and the destructor can go. The callback still captures the raw family pointer, which is fine because the follower cannot outlive the family. Whether a space switch that keeps the same login now skips the reload depends on how LoginFollower compares logins, and that still needs a look. A test should switch spaces and swap the session, then check that the member providers reload once per real login change.